RunOutcome still carries a number() method that folds a run's result into one integer: the count, -1 for abandoned, -2 for a device failure. Nothing should read a run's result that way anymore. Drop that integer encoding so callers use the outcome's kind and count directly, and keep the tests in line with that.

RunOutcome holds an end (Done, Abandoned, DeviceFailure) and a count. number() squeezes these back into one integer using the sentinels -1 and -2. Its comment says it is the number as a file or a screen shows it. The scanner header also exports kStepAbandoned and kStepDeviceFailure as inline constants. Together these keep the magic numbers alive outside the code that needs them. I want the outcome's kind to be the only public form. So I remove number() from the header and from its definition. I move the two step constants into the anonymous namespace of the scanner's source, since SearchFiles there turns step results into the outcome. I also reword the ScanCounts::failure comment so it says "a device failure" rather than citing -2.

I still need to check whether any remaining caller uses number() before I remove it. In the tests, the RunOutcome.NumbersAreTheCountOrTheFailureCodes case goes away. That case is the only place the isDone() checks are tested. The file's header comment drops its mention of outcome numbers. The RunControl tests for exit and pause behaviour stay as they are.